Memos can carry an alarm record, with a date and time and a mode (once, hourly, daily, weekly, monthly, yearly), but nothing decides whether a given minute is one in which an alarm should ring. The app needs a single rule to answer that for any moment. Seconds must not matter, and a repeating alarm must never ring before the date and time it was first set for. Without this rule alarms cannot fire reliably.

Today there is nothing that takes an alarm's stored TDateTime and mode and compares them with the clock. I want that as one pure function, fcIsDue in a new NQAlarmCheck namespace, taking the alarm and a QDateTime. The main form's timer can then poll it each minute, and catch up over missed minutes after a suspend. Because it is pure, it is easy to test. I convert the alarm through NQDateTime::toQDateTime and cut both moments down to the whole minute, so seconds take no part. Mode 1 needs the same date, hour and minute. Mode 2 needs the minute. Mode 3 adds the hour. Mode 4 adds the weekday, mode 5 the day of the month, and mode 6 month and day. Any other mode value returns false.

The tempting approach is to check each field on its own, for example "day is at least the start day". That is wrong across month boundaries. A daily alarm set on 27 April would be skipped from 1 to 26 May. So for modes 2 to 6 the start condition is one whole comparison, now >= at. Mode 1 does not need it, because it matches the exact date. Tests should cover that April–May case and an alarm set at 10:30:45 that fires at 10:30:00. They should also check that a repeating alarm does not fire in the minutes before its start, and that a monthly alarm on day 31 only fires in months that have a 31st.